The print code's headers are tangled. Text layout includes the whole blocks header just to get the alignment enum. Raster code pulls in the block renderer only for its error type. The logo-image code depends on blocks to define LogoBlock members. Each piece should depend only on what it actually uses.

Right now blocks.h defines TextAlign (start, center, end, left, right, justify) next to BlockKind and the block classes. The text layout header includes blocks.h only to get that enum. RenderError lives in the block renderer header, so raster code has to include the renderer to throw or catch it. The logo_images implementation includes blocks.h and defines LogoBlock::preload and LogoBlock::setCustom, so the image store depends on the block types.

I'm moving TextAlign into its own small header, text_align.h, keeping its comment. blocks.h includes it, so existing users of print::TextAlign still compile unchanged. Likewise RenderError moves to render_error.h. Logo loading becomes the free functions preloadLogos and setCustomLogo, and the LogoBlock statics forward to them from the blocks implementation. Behaviour shouldn't change, so the existing describe() and render tests should still pass. I still need to check that every file that used RenderError now includes render_error.h.